formeval can already read a compiled formula's NAME.sym and NAME.obj and check their headers, but the only thing it takes from the symbol text is a count of input variables. New work needs more than that: evaluating a loaded formula many times, reading CSV rows under a header of named inputs and an output, and tracing a run with variable names. All of it needs each symbol's tipo, scope and name or literal, and each instruction's kind and value, read out of the headered texts in order.

Right now count_input_variables gets the number of complete records from complete_records and read_header_count. It then walks records 1 through count, reads tipo and scope at their offsets with read_int_field, and adds one for every tipo_variable with scope_input. Nothing else from a record is kept, and the code text is never cut into records. The loaded formula, the CSV header and the trace all need names and instructions, and having each of them repeat the offset arithmetic would be fragile.

So I'll write read_symbol_records and read_instruction_records. Each returns a vector holding record i at index i - 1, and the header comment should say so. A symbol record takes tipo, scope and the text field cut with cut_field at symbol_text_offset for symbol_text_width. I strip the leading blanks with find_first_not_of(' '), clamped by std::min so that a field of only blanks turns into an empty string instead of passing npos to remove_prefix. Trailing characters stay as the field has them. An instruction record takes kind, one digit at instruction_kind_offset, and value, instruction_value_width digits at instruction_value_offset. count_input_variables then counts over read_symbol_records, so both paths use one parser and the count comes out the same. Since cut_field returns a string_view, the record copies it into a std::string. That way records don't depend on the buffer living on, even though loaded_formula keeps the text anyway.

Tests should cover a symbol text whose names are right-aligned inside the 20-character field and check that they come out trimmed. They should also check that a blank text field gives an empty name, that a trailing incomplete record is left out of both vectors, that the instruction values match a known listing, and that the input count is unchanged. The header needs <vector>, and the source needs <algorithm>.